The zlib mode that the packed record files use is written twice. The packing side holds its own copy of the value 15, and the reading and decompressing side holds another. Nothing ties the two together. If someone changes one and not the other, the files we write will no longer read back. The mode should be stated once as part of the record file format, and both sides should take it from there.

Right now PackRecordStream compresses the stream with zlib->CompressString using a file-local kZlibStream of 15. As a check, it then uncompresses a copy with the same local constant and compares the result to the original. Decompress in the reading code has its own kZlibStream = 15 for UncompressString. The round-trip check in PackRecordStream only proves that packing agrees with itself. It does not prove agreement with the reader. So a change to just one of the constants would pass that check and still produce files the reader rejects as not decompressing. The mode is a property of the file format, not of either step. That is why I am putting it beside the other record-format definitions under conversion, as record_format::kFileZlibMode, rather than having one file export its local constant to the other.

Both files drop their kZlibStream, include conversion/record_format.h, and pass the shared constant to CompressString and UncompressString. The error handling and messages stay unchanged. The header's value has to stay 15, so existing files still read. I should grep the project for other literal 15s or kZlibStream copies passed to cZLIB. A test should pack a stream with PackRecordStream and feed the bytes to Decompress, checking that the original content comes back.